A reader library that lacks one entry point currently cannot be used at all, even for the calls it does provide. Each call should work on its own, and fail only when its own entry point is missing. The tests' view of the recording library should no longer assume that any first call reports a missing entry point.

The test header currently offers ErrorOf. It makes one MF_Getsnr call with zeroed HeadBuffer and BodyBuffer, catches ReaderLibraryError, and returns its message, or "no ReaderLibraryError" if nothing is thrown. That fit a binding that resolved every entry point on the first call, because any missing entry point surfaced through MF_Getsnr. The binding now resolves each entry point at that entry point's own first call. So a library without MF_Write serves MF_Getsnr without error, and ErrorOf would wrongly report "no ReaderLibraryError" for it.

Rewriting the helper to try all three calls would only hide which call is meant to fail. I would rather have the tests call the entry point under test and check the thrown error themselves. So I drop ErrorOf together with its reader.h and reader_library_error.h includes, and keep LocationOf. Any file that relied on this header to pull in those includes needs a look; the test file now includes reader_library_error.h itself. The tests should pin down three things. MF_Getsnr succeeds on the library without MF_Write. MF_Write there throws ReaderLibraryError. That error names the library path and the missing entry point.